The driver details dialog's scan reads at most 255 bytes per timer tick, so when more input arrives between ticks it backs up and transponder passages show late. The scan should take in everything received since the last tick. A failed input line should stop the scan.

Today DetailsTimerTick does one read of up to 255 bytes per tick through the stored device's collector, and a failed read stops the scan. The link layer is moving to a different input model. ReadPassages will take every chunk received since the last call, and each Vexa passage will carry the counter of the chunk that brought its last byte. DiscardInput will drop everything received and not yet taken. The dialog's contract has to say the same, so the scan drains all pending chunks per tick. Failure also changes meaning: with chunks arriving independently of the tick, it is a failed line rather than a single failed read that ends the scan.

The lamp animation phases and the not-scanning behaviour (collectors emptied, pending input thrown away) stay as they are. The not-scanning wording need not change, since the not-scanning path now discards whatever is pending rather than one read. A test should feed several chunks between two ticks and check that every passage is delivered in one tick. It should also check that a line failure sets portFailed and stops the scan. Whether the tick implementation still uses kReadChunk needs a look.